The four-seat table has only one picture check today, for the mid-hand state. Three other looks are never compared against a reference image: the table at the deal with seat 1's hand shown and the others hidden, the table under the special-copy rule (gauges, special copies, dead wall), and the table with the fog over the top river. A drawing regression in any of these would go unnoticed. Each should be checked against its own golden picture.

The match tests already compare the mid-hand four-seat table against a golden image. They do it by stepping the match to a point, drawing with DrawFourSeatTable, and calling golden::ScreenMatches with a tolerance of 2 and {24, 5}. The deal, special-copy and fog states are drawn by the same function, but nothing checks them. I want to reuse that setup rather than write three near-identical tests. So I'll use a small case table and loop over it. Each case says which golden to use, whether the match is a watch match, the story chapter (8 turns on the special copies), whether fog is on, and how many discards seat 2 must have made before I draw.

For each case I call SetUpFourSeatMatch(12, watch) and set gMatchProgress.storyChapter. Then I step until MATCH_PLAY_FOUR_SEAT. I set gFourSeat.riverFog directly, because reaching fog through play would be slow and fragile. Next I step until gTableRivers.fourSeatCount[2] reaches the target, capped at 2000 steps. The deal case has a target of 0, so it draws right away. Before drawing I assert that the sub-state is still MATCH_PLAY_FOUR_SEAT, since a hand that ended during stepping would give a misleading picture. Each assertion and expectation carries the golden name so a failure points at the right case.

The three PNGs (deal, special_copies, fog) need to be generated and stored under tests/match_four/golden. The test pins down that each state renders as its image does, within the same tolerance the existing check uses.